The spectrum viewer has no way to see where the last PEAKFINDER run found lines. Checking the search against the spectrum means reading the results file and looking up each frequency by hand. There is also no single key that zooms back out to the whole spectrum. I want a key that switches marks on and off over the plot at each found line, with each mark's height showing its intensity. I also want a key that shows the whole spectrum. Both keys belong in the help text. The wheel's help line should say that zooming happens about the pointer, since that is what it does now.

The key table binds '*' to key_autoscale, and its help entry covers only fitting the vertical scale. The wheel's help line says it zooms "about the cursor". The wheel now zooms about the frequency under the mouse pointer, through zoom_about, so that wording is wrong and should say "pointer". Nothing in the viewer reads what AUTOPK found. That needs a stored list, peakfinder_lines(), which keeps the lines of the last PEAKFINDER whether they were fitted or not. The driver empties it when another spectrum is loaded.

I am putting the marks in their own unit, viewer/peak_marks.h. It provides key_peak_marks to toggle them and draw_peak_marks, which redraw_plot_contents calls after catalog_overlay. That keeps the drawing together with the toggle state and out of the catalog overlay code. In this table I add '%' for key_whole_spectrum and '|' for key_peak_marks, both in the PLOT category. Rather than give each key its own line, I widen the '*' help text to cover all three, the same way Esc/Tab and the wheel keys already share one line. The new help line has to stay as wide as the other help lines.

Edge cases: a line outside the displayed frequency range gets no mark. Heights scale to the strongest line in view, and that one gets a quarter of the plot's height. The marks start switched off. The display test pins all of this down. It sets three lines, one of them at 5000 and out of view. It checks that no light grey pixels appear until | is pressed. Then it expects exactly two columns, with heights of about a quarter and an eighth of the plot, and checks that the marks are gone after a second |.